When a round is posted or recomputed, its soft and hard caps should be judged against the player's recent average as it stood at that posting, not against everything on file. Today recomputing an older round can pull later postings into that average, so reposting a field can change differentials it should leave alone. The caps should depend only on postings that came before.

I need to pin down what the SOFTHARD procedure averages when it caps a differential that is not the newest. The existing test only caps against the whole recent history. Recomputing an older posting should give the same adjusted differential it had when first posted, which matters for the field-wide repost check that expects no row to change. So the cap for a posting at a given date, field number and round should see only strictly earlier postings: earlier dates, plus earlier field numbers on the same day. The procedure probably receives date, field number and round for this purpose, but I still need to check that it really filters on them rather than just taking the latest rows.

The test builds three days of history (9.0 yesterday, 11.0 two days ago, 16.0 three days ago) and caps a 22.0 at several points. At the current posting the average is 12, giving 17.0. Capping the two-days-ago posting itself (field number 0) must see only 16 and give 19.0. A later posting that same day (field number 1) must also see the 11 and give 17.75. The oldest posting has nothing before it, so 22.0 comes back unchanged. These cases cover the day boundary, ordering within one day and the empty-history case.